The CLI monitor prints a "sensor answers again" note using a text hard-coded inline, in both German and English, chosen by checking the language code "1033". Other user-facing texts go through the shared caption table. This note should come from that same table, so its wording is defined in one place and new languages or rewordings apply to it too.

Today `CliMonitor::poll` switches on `silent_` whenever `warning` changes. When the warning clears, it pushes a note picked by comparing `p_.g.lang.language` with "1033". The English and German strings are written inline. The warning direction already uses `lbl_desc(16).caption()`, so only the recovery message is hard-coded. The same pattern is being removed from the write-cancel, not-read and exception texts elsewhere. I will replace the ternary with `model::caption(model::Caption::msg_sensor_answers, p_.g.lang.language)` and include the captions header. I will not keep a local helper, because a second copy of the string would drift.

The caption table needs a matching `msg_sensor_answers` row, with the German text first and English second, in enum order, since `rows_in_order` probably checks this. A test should feed a warning, then clear it, and check that the note reads "The sensor answers again." for language "1033" and the German text otherwise.